The JSON writing behind the batch runner's trace output is slow. Whole-valued reals go through the 17-digit general formatter, every string is escaped one character at a time, and integers are built through std::to_string temporaries. Trace output should get faster while the bytes written stay the same.

Right now appendReal sends every finite double through std::to_chars in the general format with 17 digits, and that is costly. Trace values are often whole numbers. appendString checks each character for a quote, a backslash or a control byte and appends one at a time, even though most names and texts need no escape. ObjectWriter's integer and integer-array writers use std::to_string, which allocates a temporary per value. I'll add appendInteger, which uses to_chars into a 24-byte stack buffer, and use it in ObjectWriter. appendReal will send a value to it when fabs(v) < 1e15 and v equals trunc(v). Below 10^15 a whole number has at most 15 digits, so the 17-digit general form prints just those digits, and the output does not change.

The negative-zero special case stays ahead of the new path, so -0.0 still writes "-0.0". NaN fails the equality test and keeps its current handling. For strings, a none_of pre-scan lets the clean case be a single append. Tests should check that the output is byte-identical for reals just below and at 1e15, for negative integers, for -0.0, and for strings with and without escapes.